Several small helpers take the whole Door even though they only use one or two parts of it. ShowEntry in the standings display is one, and so are the message-count check, the carrier-lost check and the message record builder. Because of this, tests and other callers have to build a full Door just to exercise them. The signature also hides what each helper actually depends on. Each helper should ask only for the pieces it really reads or writes, and its behaviour and screen output should stay exactly as they are.

ShowEntry takes a Door but only touches two parts of it. It passes door.run to IsCallers to decide whether the row belongs to the caller, which turns the name red and blinking. It also writes every field through door.out with DisplayText at fixed columns. Nothing else on the Door is read. The same pattern holds for CountWaitingMessages (out and run), CallerGone (out only) and BuildMessage (run only). Handing them the whole Door overstates what they depend on. It also forces any caller, a test included, to supply a full Door.

I'll change ShowEntry to take an Output& and a const Run&. The Run is only read, since IsCallers already takes const Run&. I considered passing just the precomputed "own" flag instead of the Run. That would move the IsCallers call into ShowPages, though, and spread the caller check into the paging loop. Passing the Run keeps the decision inside the function that draws the row. ShowPages itself still takes Door, because it handles paging and key input, so it will call ShowEntry with door.out and door.run.

For consistency, CountWaitingMessages should take Output& and Run&. Its header declaration and the message center tests need to change with it. CallerGone should take only Output&, with InputLine passing door.out. BuildMessage should take const Run&, with SendMessage passing door.run. No colours, columns, widths or text change, so the existing tests only need their call sites updated. They should still pin down that CountWaitingMessages returns 2 for the caller's messages, prints "Checking For Messages.....", and creates the missing file.